The serial line gatherer's silence timer is an ordinary scheduler event. That means merely tracing serial traffic puts extra events on the clock, and waits could then stop or take interrupts at different points. Watching a line should leave the timing of the simulated run unchanged.

Today SerialLineGatherer registers its quiet timer with scheduler.addEvent and re-arms it with schedule in add, unless the byte ends the line, and in keepOpen. It cancels the timer in flush and in the destructor. The processor's waits check their condition and take interrupts once per clock event, so an observer-only timer like this can add steps and shift when a handler runs. The scheduler offers a separate kind of slot, a watch (addWatch, watch, unwatch), which probably runs its callback without counting as an event. The gatherer should use that, and SentStreamSplitter, the TraceWriter LCD settle slot and the I2C line display should move over for the same reason.

In this header I rename the constructor parameter to watchName, rename the member to quietWatch_, and reword the top comment to say a clock watch notices the silence. The destructor must still unwatch, so the slot never calls into a dead object. The check in add that flushes early when a byte arrives at the same instant stays, because the watch may not have run yet. A processor test should pin down that a self-rearming watch leaves the number of condition checks, the ready time and the busy-delay end the same as a run without it.